Several test files each build a station day request for a station code and date by copying catalogue fields into a `day::DayRequest`. One of them spells the copying out inline. Nothing keeps these copies in step, so a new request field would have to be added to each one. I want a single shared helper that every test uses.

Right now this screens test and the golden window test each define a file-local `request_for(int code, engine::Date date)`. It fills a `day::StationCatalogue`, casts the code to a `std::size_t` cell, and copies `station_text`, `station_lat` and `station_lon` into a `DayRequest` along with the date and code. The sea tide chart reading test repeats the same copying inline for station 331. Editing all three each time a `DayRequest` field changes invites drift. A shared header under tests/support, holding `testing::request_for` and next to the other helpers there, removes that.

In this file a using-declaration keeps the existing unqualified calls working. The golden test calls `testing::request_for` directly, and the chart test shrinks to one call. Those two files no longer need to include `day/catalogue.h`, so the new header (not shown) has to include it. I still need to check whether this file uses anything else from that header before I drop the include here. The helper does no bounds check on the code, the same as the old copies. The existing golden and chart tests should pass unchanged, which shows the requests are still built the same way.